Replies of sparse records cost more memory than their text justifies. Only texts, lists and owned objects are kept in the compact per-object store of members that are actually set. Plain members such as numbers, flags and enumerations still take fixed room in every record, whether or not they are set. A reply of many records with one member each therefore builds several times its own size, so the reader's memory budget must stay generous. Plain values should also be held only once set. A value set over another must keep what was set, and that includes a zero and a negative zero. Each value must read back with its presence.

Today MemberStore keeps a sorted block of (member number, value) pairs, with the keys after the values. Find does a binary search over the keys and returns the stored pointer or nullptr. The values are heap texts or lists, or pointers to owned objects. Plain members (numbers, flags, enumerations) are held somewhere outside the store and probably sit in each object's fixed layout. That fixed size is what makes a reply of one-member records expensive: the record pays for every plain member it never sets.

A value slot is already a void*, so any trivially copyable type no wider than a pointer can live in the slot itself, with its bytes copied to the slot's start. That avoids a heap allocation per number, so a set double costs one slot and one key. I want a separate entry point rather than reusing Find. Find returns the slot's contents, which for a scalar are bits and not an address. Callers need the slot's address, so SlotOf returns Values() + at. The binary search is pulled out into a private Position, which returns block_->size when the key is absent. Find and SlotOf both use it. Scalar<T> memcpys out of the slot and defaults to T{} when the member is absent.

PutScalar needs care. If the key is already held, it overwrites the slot's bytes in place. That keeps a zero set over a non-zero value held, so the presence flag and the store stay consistent. If the key is absent and the value's bytes are all zero, the member's empty value, I skip the insertion so that setting the default costs nothing. The comparison is bitwise with memcmp against T{}, not with ==, so -0.0 is not mistaken for empty: its sign bit makes it non-zero bytes, it gets inserted, and it keeps its sign. Otherwise the bits go into a void* and through Insert with a byte count of 0, since nothing is heap-allocated. The static_assert enforces trivial copyability and the size bound.

Free walks drops[key] for every held value. For plain members the drop must be null, and the comment has to say so. Free's implementation, and the byte accounting that Insert's bytes argument feeds, still need a look to confirm that a null drop is skipped and that zero bytes is counted correctly. Erase of a scalar should just remove the pair. Presence for plain members is probably still the bit flags the header describes, so "set to zero" stays distinguishable from "never set" even when the store holds nothing for that key.

Elsewhere, the generated accessors for plain members have to route through Scalar and PutScalar. The header comment at the top and the class comment should mention plain values. The reader's budget comment changes because a one-member record now builds about twice its text. The benchmark gains a one-member cargo reply kind, with CFOP numbers and NumeroCarga texts alternating, to show the effect.

Tests should pin down several behaviours. A fresh object reads 0 and unspecified. A value set over another replaces it. Zero set over a value stays held and specified. -0.0 keeps its sign both over a value and on a fresh object. Each survives a write and read round trip with its presence intact.